Editing a large arrangement of groups feels slow. Every move, swap, undo or redo of one person rescores the whole table, and for pools of up to 32,767 people that costs a few tenths of a second per step. Only same-size swaps and pin changes avoid the full pass today. The quality report should keep up with each single edit in a few milliseconds. It must still equal a fresh full assessment exactly: totals, bound, percentage and every group's fit. It must also stay right through undo, redo and whole-table replacements.

Right now GroupArrangement keeps a QualityReport in report_ and refreshes it after each step. Moves, table replacements and unequal swaps call refresh(), which reruns the full assessment. A swap between groups of equal size calls refreshGroups() for the two groups and keeps the bound. Pin changes call refreshPins(). A move changes two groups' sizes and so the bound as well, which is why it always falls back to the whole-table pass. That pass is what costs tenths of a second on big pools.

I'll move this bookkeeping into a QualityTracker owned by the arrangement. It numbers each person once, and slotPeople_ records per slot which number sits there, or -1 for a free slot. A step then tells the tracker exactly who went where. A move reports the person's number and the destination group, and a swap reports the two numbers. The tracker updates the group fits and the bound incrementally, probably building on fitOfMembers over trait masks.

For a move, the person's number has to travel with the record the same way the pin already does. So takeOut, insertAt and placeAt will pass a Tags struct holding both the pin and the number, in place of a bare bool. slotPeople_ must shift alongside personPins_ when people close up toward the start of a group. report() just forwards to the tracker. reset() and the constructor reseed the tracker. replaceTable probably needs a reset too, or an equivalent rebuild. All the refresh variants and fitOf go away. Each step ends in announceChange(), which assumes the quality is already current. Pin steps then simply announce.

There are edge cases to test. Groups can empty completely or grow well past their original size. Undo has to return a person to the exact slot they came from. Swaps can cross groups of unequal size. Shuffling a whole table keeps the same people but moves all of them. The test should run random moves, swaps, undos, redos and shuffles across several pool shapes. After each step it should check every figure of report() against a fresh assessGroups of the current table.